Spreadsheets whose file names are not valid UTF-8, such as Latin-1 names from old archives, are not handled reliably when a folder is scanned. Their names can be decoded lossily, so they may be missed or listed under names that no longer lead back to the real file. Scanning a folder should find every matching file whatever bytes its name holds, and report it under a name that maps back to exactly those bytes. Extension matching should ignore case as before. Subfolders whose names are not UTF-8 should be skipped, just as folders with control characters already are.

The folder scanning in FolderScan (collectSubfolders, addFilesInFolders and listFiles) works with QString paths. If the names pass through Qt's usual decoding, a byte such as \xe9 in "caf\xe9.ods" probably turns into a replacement character. The string that comes back then cannot be encoded back to the file's real name, so later stat or open calls on it fail. The command-line split and the GUI list now use a byte-preserving conversion from base/NativePath.h, toNativeBytes and fromNativeBytes, for names they are given. The scanner has to produce paths in that same form, or files found by a scan will be unreachable even though files named directly work.

For subfolders I am following the rule that already exists for names with control characters. A folder whose name is not UTF-8 is left out of the search instead of being descended into. That keeps the existing policy on odd folder names consistent, and it keeps such folders out of output-path handling that expects readable names. Files are treated differently. They are the data the user asked for, so each one must be found and carry its exact bytes.

The test needs real files with raw byte names. It builds them with mkdir and open on encoded paths. The comment says QTemporaryDir cannot reach these to remove them, so a qScopeGuard removes them in reverse order of creation, files before their folder. The cases cover a lone Latin-1 byte, a surrogate encoded in UTF-8 (\xed\xa0\x80), and a truncated sequence ending in \xc3. The last of these also has the upper-case extension ".ODS", which "*.ods" should still match. There is also a "naïve.txt" that must not match "*.ods" but does appear under "*.*", and a file inside the non-UTF-8 folder that must not be found.

The checks pin down four things. collectSubfolders returns only the top folder and "sub/". Every found path passes isExistingFile; on failure the message uses escapedBytesShown so the bytes can be read. The found paths, converted with toNativeBytes and sorted, equal exactly the three expected byte paths. listFiles on the top folder returns the three file names as fromNativeBytes would produce them, with the folders excluded. Comparing bytes rather than QStrings makes the test check round-tripping rather than just some decoded form.